The roll-back of a failed update and the watch over a new version's first starts live inside the updater form. They read and write the form's fields and open the data directory's settings file directly. That makes them hard to test without building the whole form. A roll-back also records the failed version and the new current version in two separate writes, so an interruption between them can leave the record inconsistent. I want this behaviour to be testable on its own, with the same log lines and file moves as now, and I want a roll-back's record to reach the disk in one write.

Today TFormUpdate holds FailedVersion, BackupVersion, LocalVersion and a WatchState as members. LoadRollbackState and SaveRollbackState open DataDir plus "setup.properties" with TIniFile for the [UPDATE] keys. NoteApplicationEnd judges an ended start with JudgeEndedStart using steady_clock time points, then either saves the advanced watch or calls RollBack. RollBack renames the jar aside to FailedFile, optionally renames OldFile back, and updates the members. It then calls SaveRollbackState and afterwards SaveLocalVersion: two separate writes of one logical record. Every step needs a live form, real member paths and the form's settings file, so a test has to construct the form.

I intend to turn RollBack and NoteApplicationEnd into free functions over plain inputs. They take the file paths, the current update state, the installed version and a state store, and they return the next state instead of mutating fields. The caller keeps the state and hands it in each time. I prefer this to keeping methods and injecting a store into the form. The form's constructor already chooses the data directory and opens the log, and a test should not depend on that. Returning the state also makes the "nothing changed" paths explicit. A failed set-aside rename returns the input state untouched, so the watch stays and the next early failure tries again. A NotWatched verdict returns the state as it came and saves nothing.

For the record I write the failed version, the version and the cleared watch (watchedVersion -1, badStarts 0) through one SaveState call with a key set covering both the roll-back and version keys. A watch that merely advances writes only the roll-back keys. If the save fails I log under both old step names, "save-rollback-state" and "save-version". Anyone reading existing logs then still finds the failure where they looked before. The start, set-aside, restore and record log lines keep their fields.

There are edge cases to keep exact. With a backup recorded but OldFile missing, no restore is tried. When the restore rename fails, the version falls to installedVersion and backupVersion stays set. Only a successful restore clears backupVersion. The started version counts as the data directory's only when startedJar equals paths.jarFile. Otherwise -1 goes to the rule. If something throws midway through RollBack, the catch logs and the partly updated next state is returned. Whether that is the right thing to hand back probably deserves a look.

Other code has to follow. The watch rule moves from chrono to millisecond integers, with kEarlyEndMs at 60000, so the launcher's StartedAt probably becomes a millisecond clock reading. The updater form loses its ini-based state methods, and its constructor receives the update settings and jar name read once by the system form. The system form asks for DownloadedJar() instead of reading JarFile. Recording an install (backupVersion and the new watch) has to live somewhere outside this file now. I still need to check where it lands.

Tests should cover JudgeEndedStart at the millisecond bound. RollBack needs checks in a temp directory: the set-aside failure returns the input unchanged, a restore with a backup sets the version to backupVersion and clears it, and without a backup the version becomes installedVersion. One test should assert that a single save carries the failed version and the version together. NoteApplicationEnd on a jar other than paths.jarFile should leave the state untouched.